Today only a fixed set of older raw extensions counts as raw, so files from many newer cameras, such as Sony ARW, Canon CR3, Panasonic RW2 and camera DNGs, are treated as plain files. They should be recognised as raws, in any case. A camera's own DNG should not be handed to the DNG converter, since it already is a DNG, but should still be copied and checked by decoding.

The list of raw extensions holds 14 entries and stops at formats like X3F, EEF and TIF, so newer cameras' raws go unrecognised. I'm growing the table to 28 with ARW, SR2, SRW, CR3, NRW, RW2, RWL, 3FR, IIQ, ERF, MOS, MEF, GPR and DNG. Adding DNG means every conversion step that now asks is_raw_file would feed camera DNGs to the converter and try to make a DNG named after them. So I want a separate predicate, is_convertible_raw, which is a raw but not a DNG. The conversion-side callers then switch to it: name checks, argv building, DNG checks, publishing, counting raws to convert. The case-insensitive compare after the last dot that is_jpeg_path does inline becomes a small shared helper, also used for DNG and for a new is_tif_path.

The helper compares the text after the dot, so "a." and "a.DNG.xmp" still fail. Tests should pin the new extensions in mixed case, reject DNG sidecars, and show that DNG in either case is raw but not convertible. A camera DNG should be kept as it is next to a converted raw's DNG. A raw and a camera DNG sharing a stem should fail with a name clash. The report should count decoded raws as verified.